Exporting a large collection is slow because each poem's text file is read from disk only when the document reaches that poem, so reading and composing never overlap. The export should read poems ahead of where the document is while still producing exactly the same output. That means every poem whole and in index order, and a clear error naming the file when a poem cannot be read.

Right now forEachPoem walks the index with ForEachSection over title, poet and date. For each section it calls readText, which resolves store_.poemPath(id) and does a blocking ReadWholeFile into the single text_ string, then visits the poem. The disk wait therefore sits directly in the composing loop. I want a reader that works a few batches ahead on another thread and hands back poems one at a time carrying id, title, poet, date, the resolved path and the file contents with any error. The export loop then only checks each poem and throws the same StorageError messages as before: one for an id that is not a number and one for a file that cannot be opened. To keep memory bounded, the buffers get reused from batch to batch. That is where this can break. A big poem followed by a small one in the same slot could leave stale tail bytes, and batches could come back out of order. The background thread should yield to the UI, so I'm pulling the setpriority call into a shared helper that the closer and the poem list reader can use too.

The test has to pin this down. I'll use 300 poems with sizes that vary wildly: empty ones, small ones, and a few of one and a half to three megabytes. The Text export must match an exact expected string. Then I'll delete a poem far into the run and check that the AbiWord export throws with that file's name in the message, so an error raised ahead of time still surfaces for the right poem.